Sorting a large bookmark list costs far more than it should. The keys are pulled out once, but every comparison still goes through the general value comparison. For case-insensitive text orders that means the strings are folded again on each comparison, so folding dominates the sort. The order must stay exactly as it is today: nulls, numbers, dates and texts ranked as before, case-insensitive ties broken the same way, and columns of mixed types still handled. Lists that are already in order, which is common when they come straight from the library, should not pay for a full sort.

Today sortBookmarks builds a flat vector of fnd::Value keys, n rows by k descriptors, and stable-sorts an index vector. Its comparator calls sorts[i].compareValues on each pair of keys. compareValues has to check both values' types every time. When the order ignores case it probably folds both strings every time as well, and the comment in sortArray already names that cost. The keys are taken only once, but each comparison still redoes the work that makes them comparable.

I want a reusable store-level object that takes the keys once per column and prepares them for cheap comparison. While reading a column I record each value's rank, as compareValues ranks them: null, number, date, text. If every rank is at most a date, I keep plain doubles. If every value is null or text, I keep the strings, plus folded copies when the order is case-insensitive. Anything else keeps its values and falls back to store::compareValues, so exotic or mixed columns cannot drift from the old order. Putting this in the sort-descriptor code instead of inside sortBookmarks lets other callers, such as sortArray, use it later. It also keeps the ranking rules beside compareValues, which they have to mirror. A callback key(row, column) keeps the object independent of bookmarks. That lets sortBookmarks look up each plain attribute index once per list instead of going through a key-path lookup for every bookmark.

The edge cases are what must keep the order identical. Rank decides first. Two nulls are equal. Within the numeric kind, dates rank after numbers before their doubles are compared. In a case-insensitive text column, two strings that fold alike must still be ordered by their raw strings, because that is how compareValues breaks the tie. A descending column negates the column's result. In sortBookmarks I also check neighbours once before sorting and return early if the list is already in order. I only use the cached attribute index when a bookmark's entity matches the first one's, and I only look one up for key paths without a dot.

The test should compare, for every pair of rows, the result of compare() with a column-by-column fold of compareValues. It should cover a numeric column with nulls, dates and a boolean; a text column with case variants, accents and the empty string; and a mixed column with data values. It should also use several descriptor orders that mix ascending, descending and case-insensitive columns.